When a countdown sets a scroll bar's position every second, the bar repaints every second, even when nothing on screen has changed. Over an hour-long range the thumb moves by only a pixel every few seconds. The bar should repaint only when its appearance actually changes, so that a ticking timer does not cause needless redraws.

Today every setValue on the ScrollBar reaches QScrollBar::sliderChange, which schedules a repaint regardless of whether the thumb rectangle moved. A bar's appearance depends on three things a position can change: the thumb's rect, and whether the value sits at minimum or at maximum, because the arrow at that end greys out. I'll record those three at paint time in paintEvent and compare them in an overridden sliderChange. For a SliderValueChange whose looks match the last paint, I skip the base call. Any other kind of change still goes through untouched, because range or step changes can affect more than the thumb. Comparing against what was last painted, rather than the previous value, keeps accumulated sub-pixel drift from being missed. The thumb rect comes from the existing partRect.

A test should count paint events while stepping the value down one at a time. It should expect exactly one paint when the thumb rect changes and none otherwise, with some moves but fewer than 30 across 60 steps. It should also check that reaching 0 repaints for the greyed left arrow.